Passing records can be posted when no member is the active record. The passing entry window opens without one, and whatever is entered is then stored under no member. No window ever shows that record again, so the data is effectively lost. Birth records already refuse to post without an active record. Passing records should behave the same way, so nothing gets saved that can never be found.

Right now AttachRules puts PassingT in the group of detail tables whose BeforePost only calls DetailTablesBeforePost. BirthT gets its own handler that first calls CheckActiveRecord and throws EAbort if there is no active record, then runs DetailTablesBeforePost. The passing entry window can be opened without an active record, just like the birth window. Because PassingT skips the check, a post goes through with no member. I'll take PassingT out of the plain loop and give BirthT and PassingT the same guarded handler in one small loop. That keeps a single copy of the rule instead of a second near-identical lambda. I'll also reword the comment so it explains why a record with no member is pointless. PassingT stays in the OnPostError group as it is. The abort is silent, so any user-facing message probably comes from CheckActiveRecord itself, which still needs a look.

A test should start with no active record, insert into PassingT, post, and expect the post to be aborted with nothing stored. With an active record, the post should succeed and the record should still pass through DetailTablesBeforePost. The birth behaviour should stay as it is.